When an encoded write reaches a value that has to be converted by running Python code, such as a sequence of integers, the walk protects only what it has not yet visited. Large bytes, str or atom values that were already sent may still be read later by a writer that defers them. If the user's code drops the last reference to such a value, for example by clearing the list that held it, the writer can read freed memory and produce corrupt output or crash. Every already-sent value that a writer may still read must stay alive until the write ends.

The walk in `Source::walk` borrows objects while no Python code can run. It hands bytes, str and atom payloads to the sink straight from the objects' own memory. When the first object that needs its own conversion code turns up, `pin()` sets `pinned_` and calls `own` on each open frame, which takes references to what that frame has yet to give. Frames opened after that hold their contents. Atoms sent before pinning get nothing. That is fine for small ones, which the writer probably copies at once. Those at or above `encode::kDeferFrom` may be deferred, though, so the writer keeps a pointer into the object's octets. Code run during conversion, such as an `__index__` that clears the enclosing list, can then free the bytes while the writer still points at them.

My fix is to remember those atoms as they are sent. While unpinned, each bytes, str or atom object whose length reaches `kDeferFrom` goes into a new borrowed list. `pin()` then takes a new reference to each one and moves it into `kept_`, which already lives until the end of the write, and clears the list. Once pinned, nothing more needs noting, because the frame that gave the atom owns it. I considered taking references to every atom sent, but that costs a refcount pair per small atom on the common path where Python code never runs. Recording only deferrable ones keeps that path as cheap as borrowing. Pinning is the only moment the borrowed pointers have to become owned.

For an atom object, the size I test is the larger of `data.size()` and the hint's size when there is a hint. I need to check that this matches how `emit_atom` chooses to defer. For str, the length is that of the cached UTF-8 buffer, which the str owns. In `pin()` I reserve `kept_` before the loop so the `push_back` calls do not throw halfway and leave some atoms unreferenced. The Py_NewRef calls happen while the atoms are all still alive, since no Python code has run yet.

A test should build a list holding a large bytes value, then a large str, then an object that converts through an `__index__` or `__iter__` that clears the list and drops any outside references. The encoded output must equal that of an untouched copy. A second case with a small leading atom confirms the plain path still works.